At startup, setup writes all ten tray pictures before the tray icon is created, so the icon appears later than it has to. Only the idle picture needs to be in place before the icon appears. The busy and failed pictures can come after.

Right now write_tray_icons creates the folder with mode 0700 and writes every entry of kTrayIconFiles. setup_app calls it before create_tray, so all the busy and failed pictures are on the startup path. I want callers to be able to ask for a subset: all, only the idle picture, or the others. The idle picture's files are the ones whose names start with tray_icon_name(TrayIconKind::idle) followed by "-". I filter on that prefix instead of keeping a separate table, so the embedded list stays the single source. The parameter defaults to all, so other callers keep their current behaviour. The folder is created and chmod'ed on every call, which is harmless when it happens twice.

In setup_app I write the idle set before create_tray and the others after the menu handler, ignoring any error from that second call. A missing picture should probably leave the icon as it is, as MainTrayTarget is meant to do, but that still needs a check. Tests should check that the idle set writes only the idle-prefixed files, that others writes exactly the rest, and that all writes everything.